The tolvane test files each wrap the shared runner in an identical local helper, which is duplicated boilerplate. Under g++ 12 at -O3, one expectation built as " " plus a string also trips a false overlapping-copy diagnostic. Tests should share one helper and build cleanly with that compiler.

Right now every tolvane test file declares a `using` for `testing_support::Captured` and defines its own `tolvane(args, input)` that simply forwards to `testing_support::run_tolvane`. The copies are identical. So I want the shared header to own the name `tolvane`, so each file can pull it in with a `using` declaration. I'll rename `run_tolvane` to `tolvane` in the support header, delete the local wrappers and the now-unused `Captured` using, and give the other test file the same treatment. Any remaining callers of `run_tolvane` still need a look.

The second problem is the check in OptionsAreRecognisedAsDocumented. It builds `" " + dir.path("f.sac") + ": Avg. squared coherence"`, and g++ 12 at -O3 warns that this is an overlapping copy when it is not. I'll build the same text as `std::string(" ").append(...)` in a named local and leave a short comment saying why. The expected prefix, the `rfind(…, 0) == 0` check and the other assertions stay exactly as they are.